The CLI's record-read command prints the failed baking programs ("Backprogramme mit Fehler") as a plain comma list such as "7, 12, 13, 14". Another part of the tool already shows program numbers compactly as runs, like "7, 12-14". Both places should format lists the same compact way.

Today there are two helpers. One is a file-local numberRuns in an anonymous namespace next to the programs the oven holds as a .TBR; it collapses consecutive numbers into "a-b" runs joined by ", ". The other is numberList in the CLI code, which just joins every number. The CLI output therefore grows long for large failures and disagrees with the other listing. Instead of duplicating the run logic, I move numberRuns into the torvel namespace of the rangelist source and have both callers include bakeprog/rangelist.h. Probably the header still needs a declaration for it. numberList then goes away and recordRead calls numberRuns.

numberRuns assumes its input is ascending. It only joins a number with the next one when that next one is exactly one larger, so unsorted or duplicate values just come out as separate entries. I should check that failedPrograms is filled in ascending order. The source also needs QStringList now. Tests should pin down the empty list, a single number, a pure run, mixed runs like "7, 12-14", and a two-number run such as "3-4".